Ingredient worths behind the entry prices are recomputed outside the tableau. Each nutrient, ratio and group row's coefficients are rebuilt from the basis data, with ratio rows rebuilt and cut below 1e-8. They can drift from the programme the tableau actually kept. The worth of each column at the final shadow prices should come from the kept programme itself, so entry prices agree with the rows that were solved.

Today readRows builds basisShadow from the tableau prices, turned where a row was flipped. Its addWorth lambda then adds content, group-member and ratioCoefficients entries times that price into p.worth. The ratio row is rebuilt as numerator less ratio times denominator, zeroed below 1e-8. That is a second copy of what the tableau already keeps in its original programme (m_origStart, m_origColumn, m_origValue). Any difference in how the kept row was built, in cleaning or in flipping, makes the worth disagree with reducedCosts. I'll add a SimplexTableau method that sums, row after row in doubles, price times the kept entry over the rows a caller marks as counted. It skips rows priced exactly 0 and gives each mirror column the negated worth of the column it mirrors. It returns empty when the tableau is scaled, has no kept programme, or y's size differs from m_rows. A caller must then handle the empty case, probably by falling back.

With that, basisShadow, addWorth and ratioCoefficients can go, and so can setRow, which nothing needs once rows are filled through set(). The indexRows comment should drop its mention of setRow. The counted mask lets readRows include only nutrient, ratio and group rows, not ingredient-limit rows. I still need to check how the flip sign interacts with prices taken from the kept rows. A test should pin that worths match the old sums on a ratio problem, that mirror columns come out negated, and that a scaled tableau yields an empty result.